Boss 3's cores have their animated item drawn a screen above the core. The item should sit at the core's own position. Since that brings items and parts into the same space, the overlap check for rectangles should be pinned down on every side. Rectangles that only touch along an edge must never count as overlapping.

Today `ClsBoss_3::addCore` places its anim item at py minus 320, and the header comment describes this as "a screen higher". I am moving the item to (px, py) and rewording that comment to match. Once items and parts share coordinates, touching rectangles become a realistic case, so `rectsOverlap` is worth checking closely. The existing table in `RectanglesOverlapOnlyWithSomeArea` tests a real overlap at (5,5) and a minimal one at (-9,-9). It tests edge contact only on the right (x = 10) and bottom (y = 10) of the 10×10 reference rectangle, plus zero-width and zero-height cases.

A strict-versus-inclusive comparison mistake could sit on one side only, so I am adding the mirror cases: a rectangle at x = -10 and one at y = -10, each touching the left or top edge, both expected to be false. I am not changing `rectsOverlap` itself. Whether it already passes these cases still needs a run. The test should fix the rule that shared edges on all four sides never overlap.